The small-terminal Ctrl-L test should check that Ctrl-L brings the window's text back after another program scribbles garbage over it. Today it also demands that every colour and attribute match the first screen exactly, and that is stricter than what the test is about. Match the text, but keep the full screen with attributes in the failure message. Also bring the long assertion in the 80x24 takeover test into the project's formatting.

CtrlLRepaintsOverGarbage takes a snapshot with t.Screen(true), which includes attributes. The garbage it writes switches on the line-drawing set with ESC ( 0 and reverse video. After Ctrl-L it waits for WaitForScreen(t, window, true) to give back exactly that attributed snapshot. The renderer is changing in ways that touch the attribute stream. Frames now reach the line set through a shift (one frame test now looks for \x0e before "lq"), and the output per repaint is larger. So the exact attribute sequence after a repaint over leftover state can probably differ from the one on the first draw even when the cells read the same. I'd rather pin what Ctrl-L promises, which is that the drawn window comes back in full, than a byte-for-byte match of styling. I'll keep the character cells strict: it is the line-drawing garbage that would turn frame corners into letters, so a plain-text match still catches a repaint that fails to reset the charset.

So the snapshot becomes t.Screen() and the wait drops the attribute flag. The failure message still prints t.Screen(true), so a broken repaint shows its attributes when it fails. The Escape and "[ Yes ]  [ No ]" part after it stays as it is. Separately, the "Copy refused" EXPECT in TakeoverAt80x24LeavesWhatTheScriptLeaves fits on one line at the column limit the other files are reformatted to, so I'll join it.